Several skinned-window tests repeat the same skin setup in their SetUp. Each one picks the skin set and DPI rate, sets the English language IDs, points at the INI beside the tests, loads Tapforge.exe for resources and makes it the skin module. At least two test files also each define their own copy of a screen-pixel struct and the function that sums colour differences. The copies can drift apart, and every new visual test has to copy them again. Each test should instead ask the shared test support for the program skin and the pixel comparison, so all tests draw and compare the same way.

In this test file, SetUp calls ApplySkinSetChoice with ChooseSkinSet for the case's force4K, applies the DPI rate, and sets g_wLangID to 0x409 and g_nLanguageIndex to 1. It then points g_tszINIPath at Tapforge.ini in the tests folder, loads the program resources and calls SetSkinModule. The file also has a local Screen struct and a Difference function that adds up the absolute differences of the low three bytes over a RECT. The editor-switch test and the macro-editor test repeat the same setup, and the editor-switch file repeats Screen and Difference almost word for word.

I'll move the setup into a wine_support helper that takes force4K and dpiRate and returns the HMODULE. The caller keeps its ASSERT_TRUE on the module and still frees it itself. Screen and Difference move to the shared header and source, and each file pulls them in with using-declarations. That keeps ChangedBox and the rest of the local code unchanged. I keep SetSkinModule inside the helper even when the load fails, though this file and the macro-editor test called it only after asserting. In the editor-switch test the helper now runs before ScaleLayout, which is fine since the DPI rate is still applied first.

The support source will need the skin-scaling, UI-globals and skinned-child headers for these globals and calls. The parameterised pixel tests should pass exactly as before at every skin set and DPI rate. That shows the shared Difference matches the removed copies and the setup order still gives the same drawing.